The bind overview marks a bind as the program's own only when it appears in the settings-folder record. Binds for commands that only the program writes, the window list's commands, should also count as the program's own, so users see correctly which binds the tool manages.

Today Belegunglesen reads the game's binds and sets eintrag.eigen with eigenerBind, using only the record loaded from the settings folder by eigeneBinds. A bind whose command comes only from the program's window list is therefore not flagged as the program's own unless it was recorded. I want the caller to pass those commands in as a std::span<const std::string_view> and hand them on to eigenerBind. A span keeps the reading code separate from the window list and Qt. Defaulting it to empty, placed before abbrechen, keeps existing calls that pass only three arguments working. Calls that pass abbrechen positionally now fail to compile and have to be updated.

The window code builds the list with eigeneBefehle(umgebung_.fensterliste) inside the thread lambda's capture. The views inside the span must stay valid while the thread runs, and that needs a check. eigenerBind itself has to take the extra argument. A test should pin down that a bind to a window-list command counts as the program's own without a record entry, and that an empty span behaves as before.